`File::ReadWholeResourceFile` copies the name on every call, even when nothing in it needs changing. It should read resource files without that copy while still handling backslashed names. It must also still work when `File::resource_dir` itself is passed as the name, and set the directory correctly then.

Today `ReadWholeResourceFile` takes `name` by value and reassigns it through `ForwardSlashes`. Every caller that passes an existing string pays for a copy, and most names contain no backslash at all. I want a `const std::string&` parameter, in both the declaration and the definition. A copy should be made only where `ForwardSlashes` actually has something to turn.

The catch is aliasing. The function overwrites `resource_dir` with the part of the name before the last slash. If a caller passes `resource_dir` itself, a plain reference would see its own name change underneath it before the file is opened. So I also copy when `&file == &resource_dir`, and bind `name` to either the copy or the original. Setting the directory with `resource_dir.assign(name, 0, slash)` avoids the temporary that `substr` builds. It is sound because the aliased case always reads from the copy.

The test should pin down that aliased call. It sets `resource_dir` to "models/crate.b3d", passes `File::resource_dir` as the name, and checks that the file reads in full (11 bytes) and that the directory ends up as "models".